The record stream hands decoded records over in batches of a fixed number of records, whatever the table's width. For tables with many fields, such a batch no longer fits in the cache, and the consumer on the other processor pays more reading it back than the background decoding saves. Batch size should follow the table's width, so that wide tables stay fast.

Today `fill` loops until it has `k_batch_records` (256) records, reaches `end_`, or passes `k_batch_memo_bytes` of memo text. The record count never depends on how many fields a record has. With 200 fields, a batch of 256 records holds tens of thousands of decoded values. The caller reads each one once, from the other core's cache, so it misses again and again. I want to cap the fields per batch rather than the records. I'll add `k_batch_fields` = 4096 and work out a per-stream `batch_records_` in the constructor from `table.layouts().size()`: fields per batch divided by the field count, clamped between 4 and `k_batch_records`. I'll use `std::max(fields, 1)` so a table with no fields doesn't divide by zero. The lower bound of 4 keeps very wide tables from handing over nearly every record on its own.

The cap is a const member, fixed at construction, so `fill` only swaps the constant for the member. The memo-byte early handover stays as it is. The header comment should explain the new bound. Tests should check the batch size for narrow, wide, very wide and zero-field tables, and that every record still comes out once, in order.